The game still points at fixed outside addresses. "Auf zur Velkor-Homepage" always opens one built-in web page, "Level veröffentlichen" always starts a mail to one built-in address, and the hiscore server cannot be chosen at all. When those addresses are gone or unwanted, the player ends up at a dead end. A player should be able to set the home page, the level mail address and the hiscore server. Where nothing is set, the game should open its own manual instead: the start of it for the home page, and its section on sharing levels for level publishing.

Right now `AufzurVelkorHomepage1Click` hands the constant `addr::HomePage` to `PlatformPtr->ShellOpen`. `Levelverffentlichen1Click` opens `"mailto:" + addr::LevelMail` once `LevelPublishForm` is accepted. The main-window tests fix exactly that: an https URL with path "/" for the home page, and a mailto with the fixed address and no query for publishing. Nothing in the Optionen menu touches the hiscore server, so the upload goes wherever the code says. The cause is simply that every outside address is compiled in.

For the home page I will read a configured value through `addr::HomePage()`. If it is empty, I fall back to `addr::Manual()`, a local file URL to the bundled `anleitung.html`. For level publishing I want the text on the form and the action taken to agree. So the main window stops building the mailto itself and opens `LevelPublishForm->Target()`. The form then decides whether OK starts a mail to a configured address or opens the manual at the `level-teilen` fragment, and its button text follows the same choice. The alternative is to keep the mailto in the main window and branch there as well. That would keep two places that each have to know whether a level mail exists, and they could drift apart.

The hiscore server gets a new entry, "Hiscore-Server...", at the end of Optionen, added after `BuildMenu()` runs. It opens a `QInputDialog`. The entered text is trimmed before it is stored. An empty entry clears the setting, so the game goes back to its local table. I have to watch the difference between what is stored and what is used. The stored value should be the trimmed text exactly as typed, while `addr::HiscoreServer()` returns it as a normalised URL with a trailing slash. The test should check both, and it should check that clearing leaves `HiscoreServer()` empty.

The tests need several changes. `MenuStructure` gains the third Optionen item. `TUrlCatcher` currently catches the web and mail schemes; it probably has to accept the `file` scheme too, since the manual is now opened as a local file. The home-page test first expects `anleitung.html` as a local file. It then sets `links/homepage` in `QSettings`, triggers the item again and expects exactly that URL.

For publishing, the unconfigured case should open the manual at `level-teilen`. The configured case is harder. `LevelPublishForm` probably takes its mail address when it is constructed, so setting `links/levelmail` after the window exists would not reach the shipped form. In the test I will build a fresh `TLevelPublishForm`, swap it in with `std::exchange`, and put the original back afterwards. Then I check that its button shows the address and that the mailto goes to it without a query.

Every test that writes to `QSettings` must remove the `links` group straight after the trigger, before any assertion can return early. Otherwise the setting leaks into later tests. The hiscore-server test relies on `WhileModal` to fill in and accept the dialog. It should assert that the handler really ran and did not time out, so that a dialog which never appears does not pass silently.